When a shape's build runs out of memory, the "out of memory building shape" report can itself fail, because the half-built session still holds its memory. Also, if memory runs out while a script line's report is being made, the exit status does not show it. Both cases should reliably produce a message and exit with status 2.

Right now run() keeps the Session on the stack and passes it by reference to buildScene. When build returns a failed shape, the session and everything it allocated stay alive while report builds strings to quote the file, line and shape name. Under memory pressure that message may not get out. I want buildScene to take the session as a std::unique_ptr so it can reset it before reporting. That means run() creates it with make_unique and only binds a Session reference after the build succeeds. A fixed reserve buffer could also work, but dropping what the session already holds is simpler and frees the most memory.

The exit-status comment also needs to cover a second case: memory running out while a line's report is made. run() should probably return 2 when runner.hasRunOutOfMemory() is set. The runner side still needs a look. A test should pin down status 2 and the shape's line in the build message.